The death tests for run-ending failures assume that the failing call itself terminates the process: a missing or unwritable file, a chain or pocket that cannot be found, help output, or empty input. We are moving the decision to end a run out of deep library code and up to the program's entry point. Once that happens, these tests will no longer see the exit status and stderr they check for. The tests still need to confirm what a user actually sees: the same exit code and the exact message text, as the real program would produce them.

In this file, the two chain-load failure tests pass a bare statement block to EXPECT_EXIT. The block builds a ProteinChain and calls load or load_pocket. The test then expects exit code 1 and an anchored stderr pattern, for example "^ERROR: Can not find valid chain in PDB file f\\.pdb!\n$". One case sets the debug level to 0 and expects "^$", meaning nothing at all on stderr. All of this works only because the failing call ends the process on its own.

The reason for touching this is that run-ending failures should probably stop exiting in place. A fatal path that calls exit from inside a library skips unwinding, which makes library code hard to reuse and hard to test. Once that path instead raises something the entry point turns into an exit status, a bare block under EXPECT_EXIT would leave the death-test child through an exception. That is not the clean status-1 exit these tests expect. The same problem appears in every death test across the suite: application build with help or missing inputs (status 0 and status 1), the PdbFile missing-file cases, coordinate writing, pair and multiple PDB and solution writers, and evaluate_solution. All of them need the same treatment.

I could rewrite each case as EXPECT_THROW on some specific type, but that would stop checking the exit status and the exact stderr text, which are the contract users depend on. Another option is a try/catch repeated in every test, but that would copy the entry point's logic many times and let the copies drift apart. I prefer one shared test-support helper. It takes a callable, runs it the way main would, and converts the outcome into the process exit. Every death test wraps its body in that helper as a lambda capturing by reference. Capturing by reference is fine because the death-test child runs while the test's own locals, such as file and empty, are still alive.

Some edge cases matter. The helper must add nothing to stderr, because the patterns are anchored with ^ and $ and the debug-level-0 case demands empty output. Messages that end in a double newline, such as "Can not open the file: ...\n\n", must come through unchanged. The helper must also pass status 0 through unchanged for the help and no-input paths. It should not turn every caught outcome into 1. The conditional /dev/full case in the pair tests keeps its access guard.

The tests should pin down, for each wrapped call, the exit code and the exact anchored stderr text. That includes the silent case at debug level 0. These expectations should stay the same as before, so that any change in user-visible behaviour from reworking the fatal path shows up as a failure. In this file that means both chain-load tests and the three pocket cases: no valid pocket, no valid chain in the POC file, and the silent index -2 load.